When a deleted FAT32 file's recorded first cluster may have lost its high bits, the recovery tries further candidate clusters 0x10000 apart. Today a candidate counts as a match even when its content fits the file's type only through a one-byte signature. One cluster in 256 of anything passes that test, so stray clusters get taken for the file and produce bogus extra candidates. The verification needs to tell a weak one-byte fit from a real signature fit. Callers can then refuse weak fits for further candidates but still accept one at the recorded cluster.

Right now VerifyCandidate returns 1 or 0. Unchecked types pass by name alone. For the rest it calls IdentifyClusterType, which checks the slot, the current volume and the scan-mode geometry, maps the cluster to a sector for NTFS, FAT32 or exFAT, reads two sectors and runs filetype::IdentifyContent over them. Then filetype::CandidateFits decides. The bytes that were read are thrown away inside IdentifyClusterType, so VerifyCandidate can never ask how strong the signature was. The FAT32 candidate loop in CopyFat32Candidates treats every nonzero result the same way. A type whose signature is one byte therefore "matches" at roughly one cluster in 256 and pulls in junk further candidates.

I want a three-way answer from the check: no fit, weak fit, or real fit. The header gets a CandidateFit enum with kNone, kWeak and kFits, plus a CheckCandidate method. VerifyCandidate stays as a thin wrapper that returns 1 for anything other than kNone, so its current callers keep their behaviour. The weak/strong decision needs the same buffer that identification read. I therefore pull the read half of IdentifyClusterType out into a file-local helper, ReadIdentificationBytes. It does the same refusals, the same cluster-to-sector mapping, the same bounds check with CheckedMul against device.length, and the same two-sector read, and returns an optional vector. IdentifyClusterType becomes that helper plus IdentifyContent, keeping its ~0 refusal value and returning 0 otherwise.

The other route would be for CheckCandidate to call IdentifyClusterType and then read the sectors a second time. That is two device reads per candidate and two places that compute the sector, which could drift apart. Sharing the helper avoids both. The helper sits in an anonymous namespace and reaches the app's members through a reference. Those members, such as m_nScanMode, m_partitions and ReadBytes, presumably have to be reachable from outside the class; I need to confirm that.

CheckCandidate keeps the early exits VerifyCandidate already has. An unchecked type returns kFits, and a carved item with no m_pVolume returns kNone. It reads the buffer, runs IdentifyContent with type seeded from the extension code and size from the item, and rejects with kNone when CandidateFits fails. It then asks filetype::NamedByAWeakSignature(buffer, code) whether the match rests on a single byte, and returns kWeak if so. A read failure or a refused geometry is kNone, which matches the old 0.

In CopyFat32Candidates only k == 0, the recorded cluster r, may match weakly. Later candidates need kFits. The all-zeros probe also now applies only to later candidates, because r may legitimately begin with zeros. That loop and the comment above it change together with this file. Its checkable gating stays as it is: only checkable types call CheckCandidate.

Tests should pin down three things. A one-byte-signature type still recovers at its recorded cluster. A stray cluster r + 0x10000 that only shares that byte is not taken as a match and does not get a candidate file. A real multi-byte signature at a further cluster still wins as before. A deleted file whose recorded cluster starts with zeros should still get copied from r. IdentifyClusterType should also keep returning ~0 on a wrong slot or volume and 0 on success.